The shared PDF test helpers (the writer that builds fixture documents and the flate compressor) sit in a namespace called `test`. Across the test suite the namespace is to be called `test_support`. The new name says plainly that these are support utilities, and it is less likely to clash with other `test` namespaces or with names from the test framework. This security test file still uses the old qualified names. It must be brought in line so it keeps building and reads the same as the other suites once the helpers move.

This file qualifies the helpers in full at each use rather than importing them. `plain_fixture` builds its document with a `test::PdfWriter` and compresses the page content through `test::flate_compress`. The `UnsupportedHandlerAndNullEncryptLoadAsStored` test builds two writers, `w` and `n`, the same way. Once the helper namespace becomes `test_support`, every one of these references breaks. Nothing else in this file depends on the namespace name.

I keep the full qualification here and only swap `test::` for `test_support::`. Another suite imports the writer with a using-declaration, but adding one here would change how this file is written for no gain. A namespace alias back to `test` would defeat the rename. The other suites get the same mechanical edit: the loader tests, the content and page-walk tests, the validation-preparation tests and the forms tests. The header that defines the helpers probably carries the declaration change itself, though I still need to look at it. I also need to grep for any leftover `test::` references, including ones inside lambdas typed on the writer, such as `std::function<void(test_support::PdfWriter&)>` in the other files.

No behaviour changes. The fixture bytes, object numbers, trailer entries and expectations all stay identical, so the existing assertions on `Title`, object 2 and the plain `/Encrypt null` document keep doing their job. There is nothing new to test. A clean build plus a passing run of the current security tests is the check that the rename is complete.